Starting DorrinKelmo a second time on the same program folder currently runs a second copy next to the first. What should happen instead is that the second start hands its request to the program that is already running. If the request names a character, that program switches to it. If it carries a line, that line is said. If it carries neither, the window comes to the front. This matters because two copies on one folder clash.

Today the chat controller only answers to its own user. It has the selection dialog for switching characters and NadenadeAction for saying petting text as the user. A hand-over request that arrives from another start has no way into it. So I'm giving the controller one entry point, TakeHandOver, which runs on the main thread, takes a request and returns an answer. The front ends wire it to the instance's Serve. The terminal front end already does this, serves before its loop and stops after it. Rather than add a new switching path, I reuse the farewell flow the selection dialog uses: the current character types its farewell to "ReadCharacter:" plus the path, and the READCHARACTER: command at the end performs the switch. The new path also goes into the list of installed characters first. I split that into SayFarewell, and the petting-style line into SayAsUser, so both callers share them.

The edge cases drive the answer statuses. A file that is not a definition file is Refused. A Say request while the character is still talking is Busy; in stReplyDone the line instead ends the reply the way Enter would. The answer is also Busy when the request lands in a nested event loop, which happens while a dialog is open or while a character is being thought about or loaded. Once the closing talk has begun the answer is Closing, so the second start can go on to take the folder. Whenever a path was taken or refused, the window is still shown and raised. Tests should pin each state-to-status mapping, and check that a switch goes through the farewell and that a Say during stReplyDone ends the reply.